The digest helpers used by the tlock code live under the tlock detail headers, and they take HKDF arguments in an order of their own. The helpers should live in a shared crypto location with a conventional salt, key, info, output order, so other components can reuse them without depending on tlock internals.

Right now this test file pulls hkdf_sha256 from the tlock detail digest header. The call puts the output buffer first, then the input key, then the salt (the nonce), then the info label as a plain string literal. The payload key derivation and the age header MAC derivation use the same shape. I'm moving the header to crypto/digest.hpp and switching to salt, input key, info, output. I keep info as a byte span, so string labels go through as_bytes. Putting the output last and taking info as bytes matches the usual HKDF order and avoids a special string overload in shared code.

Every caller has to change at once. That covers this test's seal_raw, payload_key, and age_header_mac, which passes an empty salt. Other callers probably exist and still need a search. Swapping arguments can quietly swap nonce and key, because both are byte spans and the compiler will not catch it. The test must therefore keep checking that chunks sealed with the derived key still decrypt. A known-answer HKDF vector would pin the new order down.